When an AppImage is running, the cleaner does not treat it as a running app. It can offer to remove the AppImage file, and the confirmation message does not warn that the item is in use. This covers AppImages launched directly and ones that a process such as the dynamic loader maps. Running AppImages should count as running apps and be flagged in the clean confirmation, the same way other running apps are.

Right now `snapshot()` fills in only the running identities from `processesOfUser` and `pathsInUse` from `pathsInUse(getuid(), getpid())`. `cleanConfirmMessage` takes a bare set of running bundle IDs and passes it to `LiveCacheCheck::belongsToRunningApp`. An AppImage has no bundle identity. It is just a file that is executed or memory-mapped, so an ID set cannot recognise it. I want one pass over /proc to report every path in use and, separately, the files that are run or mapped. `snapshot` then stores both in `RunningPrograms`, and `belongsToRunningApp` takes the whole `RunningPrograms` value instead of the ID set. `snapshot` also gains `MemoryReads` and a proc root parameter, which it passes through to both /proc queries. `cleanConfirmMessage` switches to `RunningPrograms` as well. Its callers and `belongsToRunningApp` itself still need updating.

The test should cover a directly executed AppImage and one started through ld-linux, where the loader is the executable and the AppImage only appears as a mapping. Both should count as running, an idle copy should not, and neither should count once the processes are killed. The mapping may show up late, so the test waits before it asserts.